The serve test that checks `--open` launches the browser puts a fake `xdg-open` on the search path by changing `PATH` in the test runner itself, then changing it back after the server starts. Changing the whole runner's environment from one test is fragile: anything else that starts a program or reads the environment during that window sees the altered value. The fake `PATH` should reach only the server being tested. The test should also confirm that the server, after opening the page, still shuts down cleanly on SIGTERM with exit status 0.

Right now `OpenApreLaPaginaNelBrowser` writes a small `xdg-open` script into a temporary `bin` directory. It saves the current `PATH`, puts `bin` in front of it with `::setenv`, starts the server through `avvia_e_leggi(p, {"--open"})`, and then calls `::setenv` again to put the old value back. The server inherits the changed variable, so the approach works. But the change is made to the test runner's own process. That is global state, and `setenv` racing with any `getenv` or program launch elsewhere is a hazard. The restore also depends on the code in between finishing normally. I want the altered `PATH` to exist only in the child process.

The cleanest route is through the process helper, not around it. The `processo` constructor needs to take launch settings: a set of `NAME=value` entries that are added to, or replace, what the child inherits. I'll check whether that option already exists as an `avvio` with an `ambiente` list. If it doesn't, I'll add it. Then `avvia` and `avvia_e_leggi` in `BinarioServe` each gain a trailing `const avvio& come = {}` and pass it through. The default keeps every existing caller unchanged. I'm threading this through the fixture, not building a `processo` by hand in the one test, because `avvia_e_leggi` already builds the argument list and parses the address line, and I don't want to copy that.

In the test, I build `come.ambiente` with a single `PATH=` entry. The value is `bin`, a colon, and the old `PATH`, or the empty string if `PATH` was unset. This keeps the previous test's behaviour, trailing colon included, when there is no `PATH`. Both `setenv` calls go away. The rest stays as it is: the polling wait for the `aperto` file up to `kAttesa`, and the check that the file holds `http://127.0.0.1:<port>/`.

I also want the test to say something about shutdown. After the browser check, `p->termina(SIGTERM)` should return 0. That pins down that the server does not crash or hang while it handles `--open`. I'll make sure the test body is properly closed after that check, so the next test's comment and definition stay separate.